The whole pipeline that turns a directory, an environment, a chat trace and a tool-call ledger into an image lives inside the Python `snapshot_filesystem` binding. It covers capture, env scrubbing, trace encoding, ledger writing and manifest assembly. No other front end can build an image the same way without copying that code. The ledger's tamper-detection marker is also added by parsing the stored header and rewriting it. I want that logic in one reusable place. It should produce the same images and report the same argument errors to Python callers as today.

Today `build_image` in the binding's anonymous namespace does everything. It captures the tree under `kIgnore` and scrubs env vars with the compiled patterns, replacing secrets with "<redacted>". It writes the trace as one JSON line per message with content and role, and stores the fixed procs, model and cache documents. It fills a `Ledger` from the effects list and assembles the `Manifest` with parents parsed from text. None of that is about Python except the reading of dicts and lists, yet it sits where only this binding can reach it.

I'll move the building into a shared image builder, so the binding only converts arguments and then calls `build_image(*store, input, reads)`. The Python values themselves can't become plain C++ data up front without a cost. Converting env, messages and effects eagerly would run Python code (`__str__`, `__eq__` on keys) at a different point relative to capture. It would also change which error surfaces first. So I'll pass a small reader object whose callbacks walk the env dict, the messages list and the effects list when the builder asks. The existing care stays in those loops: the list size is read afresh each step and each element is held by a `PyRef`. The "message missing 'role'", "message missing 'content'" and "effects entry missing 'tool_id'" errors stay here too, because they are Python-facing.

Effects become a record of optionals: tool_id plus args_hash, result_hash, idempotency_key, side_effect_class, ts and timestamp. The defaults move into the builder rather than the binding. Today those defaults are the empty-string digest, "irreversible", the `ts` key winning over `timestamp`, strict RFC 3339 with a required offset, and `Timestamp::now()` as the fallback. I have to carry all of them over exactly. When effects is absent or None, the reader yields nothing, which matches today's skip.

The ledger header needs its own change. When the session secret is drawn, the current code writes the ledger blob, reads it back, parses the header line as JSON and adds "verification_mode": "tamper-detection". It then serialises the header and stores a second blob. Instead, `Ledger::write_blob` will take a header option and emit the key itself. It goes last, after "entries" and "kind", which is byte order and probably what the generic writer produced. That drops the reparse and the throwaway blob. The bytes must match the old patched form, or ledger digests shift.

Other parts have to follow. `expand_home` is now applied in the binding before the root goes into the input. The "bad parent CID" error used to be raised as a `ValueError` right in the binding. I still need to check how builder errors, such as parent parse failures, reach Python, and whether the message text survives. The `QN_VERSION` constant and the "qn-py" producer name go with the builder. Whether the producer string should now come from the caller probably needs a look.

Tests should pin several things. The ledger blob header bytes need checking both with a drawn secret and with a kept one. The fs, env, procs, trace, effects, model and cache digests should match the previous ones for the same inputs. Redaction should follow default_scrub_env and scrub_env. The missing-key messages should stay the same, and effects=None should produce an empty ledger. Timestamps should fall back to now for "UTC"-suffixed or signed-year values, and a list mutated during iteration should not crash.